Road prefab parts (junctions and the like) ignore the time of day. They look the same at noon and at midnight, so at night they stand out against roads and models that do darken. The fix should follow each part's shader entry. Parts with a plain shader should be lit by the world's lights like other lit geometry. Every other part should carry the environment's current light colour on each vertex and use no lights. That way both kinds dim and brighten with the environment. The segment drawing path needs to receive the world's lights to make this possible.

Today a segment slot's draw takes only an optional culling box. The existing tests call it as draw(nullptr) or draw(&far_box). It queues one prototype per filled layer, and nothing tells the renderer which lights apply to that geometry. Prefab parts get no lighting and no per-vertex colour from the environment. That is probably why they keep full brightness after dark. The renderer can now light a prototype from a light list, and the environment keeps a module-wide light colour. The segment path uses neither yet.

I'll give draw a second argument, the list of the world's lights, as c_item_t pointers whose objects are r_light_t. The culling box stays the first argument. The road-layer callers and tests that have no lights pass nullptr. For each prefab part, I resolve its shader_slot through the edge's prefab look into prefab_shaders. A plain entry means the prototype gets the light list and no colour stream. Any other entry means no lights and a colour stream filled with environment_light_colour() on every vertex.

I considered lighting every part from the lights. The non-plain shaders probably don't go through the light path in a useful way, so their parts would stay wrong. I also considered baking the environment colour into everything. That would throw away real diffuse shading on plain surfaces that have normals. Splitting on the shader entry keeps each kind on the path it can actually use. Passing the list explicitly, instead of reading a global inside the segment code, matches how the renderer attaches lights per prototype and keeps draw testable.

There are several edge cases. A null light list must still work: lit parts then simply carry no lights. The colour has to be read at draw time, not at build time, because the environment changes the light colour on every light update. The colour stream length must equal the part's vertex count. Shader slots that fall outside the table need a look, probably by treating them as non-plain. Callers in the world drawing code must be updated to hand over the current lights, and I still need to check where that list lives.

The test builds one prefab with two identical three-vertex parts, on shader slots 0 and 1. Only entry 0 is marked plain, and a look maps each slot to itself. It places a prefab edge at a single node, builds the slot, sets an environment light, and draws with a one-light list. It should pin down several things. There are exactly two prototypes. The first is lit_by_light and has an empty colour stream. The second is not lit and carries three copies of the expected colour. With a straight-up direction, a diffuse of 0.25 grey and a (0.25, 0.5, 0) ambient, the colour is 0xFF7FBF3F.

Because the environment light colour is global, the test resets it at the end so other tests don't inherit it. It also releases the slot. It needs the cache header for c_item_t and the environment colour header for the setter and the reset. The two existing draw calls in the layer test change only by the extra nullptr. Their expectations on prototype counts and vertex counts stay as they are.